When a page cannot be loaded or turns out invalid, GetPageInfo in the DOM proxy just returns nothing. It gives the caller no useful message, while page rendering does report a load error. It also releases the page by index, which can go wrong if the page moves while held. It should report and release pages the way the render proxy does.

Today GetPageInfo calls document->LoadPage(pageIndex) and returns empty on null without setting an error itself. It checks page->IsValid() inside the NQGuardPluginCall lambda, where a false result gives at most whatever the guard reports. It then closes with document->ClosePage(pageIndex, false). The render proxy is moving to one path: LoadValidPage(ctx, document, pageIndex) does the load and the validity check and reports the failure, and ClosePageOf(document, page) ends the use of the page itself. The header's new ReleasePage notes that a page removed while held reports PageIndex() -1, so closing by a stale index could probably hit the wrong page or none. I use the same two helpers here rather than copying the error text into this proxy.

The validity check moves out of the lambda, so the lambda only fills Width, Height and Rotate. A test should cover an out-of-range index and an invalid page, and check that each sets a load error with the component's failure reason and returns null.